The process aborts at interpreter shutdown when a daemon thread is inside the extension. The thread is waiting for the interpreter lock and is forcibly unwound. Shutdown should let such threads end quietly, without aborting and without touching interpreter state they no longer hold.

Today `Ref`'s destructor always calls `Py_XDECREF`, and the entry points are wrapped in a `noexcept` `call_frame` whose catch-all swallows everything. When the interpreter finalizes, a daemon thread that waits for the GIL is ended with pthread_exit. That is a forced unwind. Being swallowed, or hitting `noexcept`, aborts the process. Even if it runs through, every `Ref` destroyed on the way would decref objects without holding the interpreter. So `call_frame` and the wrappers must lose `noexcept` and rethrow `abi::__forced_unwind`. Releasing also needs a gate: `interpreter_ending`, set by an atexit hook registered at import. Once it is set, a thread without the GIL (per `PyGILState_Check`) leaks what it holds instead of releasing it. Before that point, releasing stays unconditional.

I leak rather than try to reacquire, because reacquiring during finalization would just exit again. The same `may_release` check goes into `release_block` and `ObjectKeeper::release`. In `Ref` I only consult `may_release` for a non-null object, which keeps the common path cheap. `interpreter_ending` must be reset on re-import, in case an interpreter is created again after one has ended. A test should start daemon threads that hammer the API while the interpreter exits, and assert a clean exit status rather than an abort.